Script commands that act on checked result files, namely -deletechecked, -movechecked, -shortcutchecked and the recycle action, do nothing today. The same is true of -createcatfile. Each one only reports that the command is not available in this build. A scheduled script that scans, checks files and then deletes, moves or links them, or writes a catalogue, cannot get its work done.

These commands should carry out their actions. They should act only on the checked files, and handled files should leave the result list. A command that fails, for example because nothing is checked or the target folder is missing, should fail the script cleanly and run the -onerror commands.

Right now TTwScrCmd_CheckedFilesAction::Execute and TTwScrCmd_CreateCatfile::Execute both just return CommandNotAvailable. The script host already has a FileActions() hook, but it returns nullptr by default, and TForm1ScriptHost does not override it. So the script side was built with a seam for this and the seam is empty. The existing test, ActionsThisBuildLacksFailCleanlyAndRunTheOnErrorCommands, pins the "is not available" message in the saved log. Once the actions exist, that expectation is wrong.

I plan to fill the seam instead of calling the form directly from the commands. TForm1ScriptHost will own a TFormFileActionHost that adapts TForm1: result list, UI, progress bar, status line, abort flag, cancel button. It will return that adapter from FileActions(). I'll add a matching CatfileHost() hook, null by default, and back it with a TFormCatfileHost. The CommandNotAvailable fallback stays for any host that returns null, so other hosts keep their current behaviour. The checked-files command then switches on Action. Move gets Mode and Destination, recycle and shortcut get Mode, and delete is the default. The command returns srDone or srFailed depending on the result. CreateCatfile builds a TCatFileOptions from FileName, Entries, Data, PathMode and BasePath, then calls CreateCatfile with the form's result list and ScanCriteria.

The local enums in the command header (ceAll, cdCrc32, cpRelative and the rest) would duplicate what the catalogue code needs. I'll drop them and use the shared names from cat_file_options.h: ceAllEntries, cdfChecksums, cpmBelowBase and so on. That way the option letters map straight onto what the catalogue writer reads. The 'r=' base path still switches the path mode to the below-base variant.

For tests, the old "not available" test becomes one where nothing is checked. Running with -execmode p and -deletechecked p right away should give srFailed and name DeleteCheckedFiles in the failed command line. It should also still write the -onerror log, so I only check that the log file exists and don't check its text.

I'll add a parameterised test for delete, move and shortcut. It writes two identical files under d/a and d/b, compares by size and content, sorts by path and checks the first one. After each run, one.bin should be gone, or moved under DEST, or replaced by a symlink. two.bin must stay a regular file. I need to substitute a quoted destination for the DEST token. For the move, the file should land at DEST followed by the scanned folder's relative path and a/one.bin, so the mirror-path behaviour is pinned. The result list should end up empty, because a set of one is no longer a set, and the form should be back in Idle.

For catalogues, one test writes with "a f" (all entries, CRC32 data) and expects a non-empty file. It then rescans the folder together with the catalogue added via -addfolder l and expects four results, since both files show up once from disk and once from the catalogue. A second test targets a folder that doesn't exist. It expects srFailed, CreateCatfile named in the failed line, and no file created. Recycling is left out because it depends on the platform's trash, which is hard to check in a test.